Today a client addressing a table through the REST API has to use the agent's internal names: the application code with its two-digit release and the table's code, such as "VPHOST00" and "VPHABCDE00". Nobody knows those names offhand. A bad name gets a bare "not found" that gives no hint of what exists. Clients should be able to name a table by application and attribute group, in any case and without the release ("VPHOST", "cpu"), and get the current release. The old code form must keep working. A miss should say what does exist, and an ambiguous name should list the candidates.

Right now `currentRelease` only matches on the application name and the table code, and picks the highest release among matches. A caller who knows the product by its application name and the group's name gets nothing. Table descriptions are gaining `application`, `release`, `group`, `help` and `internal` from the table's facts. For `application` and `release`, the fallback splits a trailing two-digit release off the name. With those fields in place, a friendlier lookup is now possible.

I'll add `findTable`, which returns a `TableMatch` rather than a bare pointer. The route needs three outcomes, not two: found, 404 with a useful message, or 409 with candidates. It tries `currentRelease` first, so existing code-based URLs behave exactly as before. If that fails, it walks the tables whose `application` or `applName` matches case-insensitively and whose group matches the second name. It collapses these to one candidate per application and group, keeping the highest `release`. Comparing releases as strings is fine because they are two digits.

Exactly one candidate is the answer. More than one gives a 409, possible when the name matches more than one application; the message names each group with its code pair so the client can retry precisely. No candidate gives a 404, and the wording depends on the cause. If no table belongs to the named application, I list the known non-internal applications. Otherwise I say the application has no such group and list its groups, falling back to the table code when a table has no group. The application is reported by its canonical name rather than as typed. Both lists go through `knownNames` from the shared closest-names helper, which encoding filters also start using for unknown columns. Tables with an empty group can only be reached by code, never by name.

The routes need a small `lookUp` wrapper that turns a failed match into the JSON error, with the candidate list for a 409. Tests should pin down:
- code lookup still wins;
- the name lookup ignores case;
- the highest release is picked among several;
- a cross-application ambiguity yields 409 and lists both;
- an unknown application's 404 excludes internal applications;
- an unknown group's 404 lists that application's groups.